The recording test that produces the loss recording (tests/data/loss.gzd) is unreliable. It aims at the first tree's bomb. That bomb stands behind the first tree's orange and apple, so the clicks pick those up on the way. The recording should instead throw a bomb that can be picked up directly. It still has to reach the head with the orange's +1 and then keep striking along the same line until the score reaches -10.

Right now the Loss test takes the window point of foods[2]'s home. It clicks up to four times, waiting for "Stopped picking" after each click, until the player output shows "You picked food  2 ". The plan is that each click takes the nearest food into the hand: the orange, then the apple, then the bomb last, on top. The trouble is that the orange and apple sit in the line of the throw, and a food held in the hand can cover the bomb. The sequence depends on that stacking coming out right. The score lambda also anchors on the same "food  2" message when it counts head and body collisions.

I am switching to foods[6], which is probably the second tree's bomb, far off to the right, with nothing in front of it from this view. With no foods in front, the loop needs fewer attempts, so I am lowering the cap to three clicks. The loop condition, the fatal assert and the score lambda's search all have to change to "You picked food  6 " together. Otherwise the score would be measured from the wrong point, or `find` could fail and the substr would throw.

The header comment needs to say "second tree's bomb". The existing comment about the orange and apple standing in front gets replaced with an explanation of why the first tree's bomb is avoided. I also still need to check that index 6 really is that bomb in the foods list. The test must still show the pick of food 6, and the score must reach -10 from the orange's +1.